The console's two error messages for runaway BAT/exec command files are worded awkwardly. One says "command files nest 16 deep at most" and the other "ran 10000 lines, the most one line may start". Users should get plain statements that say which limit was reached.

In Console::Execute, the depth check refuses a file once ExecDepth reaches MaxExecDepth. The line check stops a file when ExecLines equals MaxExecLines, and it sets ExecStopped before it breaks out. Both checks are fine. Only the text they print is hard to parse. "The most one line may start" especially hides the point: the line budget belongs to one top-level console line. I am rewording both so each one names the limit and says it is reached. They keep the "Error: BAT '<path>' not run/stopped:" prefix so anyone who scans for it still matches. The numbers still come from the constants through std::to_string and are not hard-coded.

Nothing about control flow changes. The early return, ExecStopped and the break all stay as they are. The console tests compare the exact text, so their expectations need updating. The nesting test expects the seventeenth file, f16.txt, to be refused with the new wording for 16. The fan-out test looks for the new stop substring with 10000, and it still checks that the last scrollback line starts with "Error: BAT 'f".